The UI test driver can only watch the launcher's splash window. It records the window when it becomes visible, makes the ".seen" file, and reports "gone" once the window disappears. Nothing in it behaves like an outside program that asks the splash to close. Because of that, there is no way to check how the launcher copes when someone other than the application closes its splash window, for example while the JVM is still starting. I want a driver mode that closes each splash window the way another program would. The ".seen" file should be made only after that window is gone, so that tests can rely on it.

Right now wmain turns on splashMode only when the first argument is "splash" and there are exactly three arguments. FindSplash writes the descriptive line for each visible splash window and then creates PREFIX without its trailing "\" plus ".seen". Later the driver logs "gone" when the window no longer exists. The driver never acts on the window, so any path in the launcher that reacts to an external WM_CLOSE goes untested.

I'll add a second verb, "splash-close", that takes the same PREFIX argument. It sets its own flag and also turns on splashMode, so the enumeration, the logging and the prefix handling stay shared and don't need a separate branch. In FindSplash, after the descriptive line is written, the close variant posts WM_CLOSE to the window. I'm posting rather than sending so the driver can't block on the launcher's message loop. The driver then polls IsWindow every 50 ms, at most 100 times, before it makes the ".seen" file. So the marker means "closed" in this mode and "visible" in plain splash mode. The wait is bounded, which means a launcher that ignores WM_CLOSE still produces the marker and the test doesn't hang. The test then has to look for the "gone" line itself, and can't take the marker as proof that the window closed.

The matching test should start the JVM stub with JVM_CREATE_AWAIT=1, so that JNI_CreateJavaVM waits on the JVM_AWAIT file, which I probably point at the ".seen" marker. That way the splash is closed while VM creation is still in progress. The test should then pin down that the launcher survives the close, that the application still runs and exits with its own code, and that the log shows the splash line followed by "gone". I'll also update the header comment to document the new verb.